Several console test suites each repeat the same setup for a console environment and a virtual serial pair, and they disagree. Some per-test setups restart the pair if it has died and others do not, so one flaky suite can cascade failures. The setup and teardown should be consistent and shared, so every suite recovers the same way.

Today TestConsoleSerial and its sibling suites each new up a ConsoleEnvironment and a VirtualSerialPair in initTestCase and delete both in cleanupTestCase. In init they call env->reset() and set AppSettings::PortName to pair->consoleEnd(). The serial and faults suites also restart the pair when isRunning() is false. The peers and bridge suites skip that check, so a pair that died mid-run stays dead for the rest of the suite. The duplication is how this drift happened.

I'll move this into a shared SerialFixture that owns env and pair and offers start, reset and stop. reset returns a bool and fills an error string, so each init can QVERIFY2 on it in the same way the start checks already work. It should cover the environment reset, setting the port name and the restart-if-dead logic. I keep the env and pair member pointers and point them at the fixture's objects. That way the test bodies that use pair->peerEnd() and env stay as they are. I could have kept local helper functions in each suite, but the drift would come back. It still needs a look whether reset fully restores the fixture's state. A test should pin that killing the pair between tests gets it restarted by reset.